Several test rigs each carry their own copy of the same plumbing for talking to the simulated Rozir: a hand-built set of fast device timings, a transport hook that hands socket fds to the device manager and closes them afterwards, the connect-then-read-IDs wait, and a filter over recorded requests by type. The manufacturing rig has its own variant of all of this. The copies drift and are tedious to keep in step. The manufacturing rig should use the common test support for these pieces while behaving exactly as before, including reconnecting after the device reboots.

Today this rig builds its timings from scratch. The base values are transportRetryMs 10, retryPauseMs 40 and pingIntervalMs 600000, and the rig-specific ones are identifyMs and openDataMs 500, connectBudgetMs 3000 and rebootPauseMs 20. It defines a DeviceLink that starts the RozirDevice and keeps the first fd. It installs a transport lambda through setTransportForTesting. On later opens it calls waitBack(20) to pick up the device after a reboot, unless `away` is set. It records every fd so the destructor can close them. The constructor waits up to 10000 ms for deviceConnected after connectDevice, and again for deviceGotIDs after getDeviceIDs. requestsOf loops over requests() and filters by type. The manager rig and the wizard, end-page and association tests each carry near-identical versions of these pieces. That duplication is the whole problem.

Common support for the base timings, the cable and the request filter is being introduced alongside this work, so I build on it. My local function is currently called fastTimings, and the shared base function will presumably have the same name, so I rename mine to mfgTimings. It starts from fastTimings() and keeps only what differs here: the 500 ms identify and open-data waits, the 3000 ms connect budget and the 20 ms reboot pause. The ping interval is still overwritten from pingMs in the constructor. The transport side becomes a small cableTo helper that builds a SimulatedCable from the RozirDevice and attaches it to the manager. The two-step connect and ID wait becomes a single connectAndIdentify call with 10000 ms. requestsOf delegates to the shared requestsOf over dev.sim().

I am not keeping a private DeviceLink or a custom transport lambda. Those are exactly the copies I want to remove, and each has its own fd bookkeeping. The reboot path is the edge that matters. The old open() waited up to 20 for the device to come back and refused to reconnect while it was away. I still need to check that SimulatedCable's RozirDevice constructor gives the same hand-back behaviour and closes every fd it sees. I also need to check whether connectAndIdentify additionally requires a non-null MAC, since the old wait here did not.

The rig header needs `link` to become a SimulatedCable pointer. The destructor's `delete link` stays as it is. The removed unistd include and the local DeviceLink declarations go away. The manufacturing tests should pin down three things: the rig still connects and reads IDs, reboot scenarios reconnect, and requestsOf returns the same records as before.